The flight tests for the map view have two gaps. No test covers reading the map file again, with its overlay, or changing map options such as margin, label font, zoom, simplify distance and timer period while fixes are still coming in. That is the situation the thread sanitizer should exercise, and after it the map and overlay must still be intact. Also, the held-alarm tests only check the zone flags. They never check whether the crossed zone's red hatch is actually drawn, or hidden when the no-display setting is on. Both gaps should be covered.

The fixture already flies a recorded IGC track through a map view. It can project latitude and longitude to screen points with Project, click icon buttons, stroke the map, and save screenshots. What it cannot do is look at what was painted. The hold test for PermanentSUAalarmOff checks ZoneFlagsOfAlarm against the expected flags and then writes a screenshot. So a zone flagged off but still drawn, or flagged on but missing, would pass. The "noDisplay" variant promises that the zone is no longer drawn, and nothing checks that.

I want a way to count pixels in the last frame. The view exposes LastFrame into a wxBitmap, so I can convert it to a wxImage and count pixels inside a rectangle that match a color predicate. First I let the render thread catch up by processing events for about 300ms, then call Refresh and Update. I clip the rectangle to the image bounds because a projected zone can reach off screen. If LastFrame fails I return -1. Every threshold assertion then fails visibly instead of reading garbage. On top of that I add RedPixelsOver(Box): it projects the north-west and south-east corners, takes the min and max of each axis since screen y grows downward, and counts strongly red pixels (r > 200, g and b < 100). I pass the predicate as a std::function, which needs the functional header. A template would also work, but I don't need one here.

In the hold test I assert a red count above 20 over map.cross before the hold, so the check itself is proven able to see the hatch. After the hold I expect exactly zero when noDisplay is set and still above 20 otherwise. The threshold of 20 is loose on purpose. Antialiasing and partial hatch coverage shouldn't make the test flaky.

The larger addition is a stress flight. I write an overlay map built from the first line of the flight map text plus one point at the midpoint fix, labelled "Overlay mark", and point g_overlayFileName at it before Start. Then I fly in steps of about ten fixes and rotate through four kinds of change: LoadMapFile on the same path (counting the successful returns), SetMapMargin with CreateLabelFont, ZoomMap with a changed g_mapSimplifyDistance, and StartMapTimer with alternating periods. Each option toggles on step % 8 so values really change between visits. The loop runs until next passes kLast, and I expect more than three reloads to prove the reload case actually ran a few times.

Afterwards I kill the timer and wait for the map. Then I check that mapLoaded is 1 and that the shared nav fix ended at the last fix's latitude. That second check confirms the fixes kept reaching the nav fix up to the last one across the reloads. To show the overlay survived the last read, I resume the moving map and count dark pixels (sum under 150) in a box just up and to the right of the projected mark, where the label text would sit; more than 30 should be there. To show the base map survived, I stroke just off the town's projected point and expect exactly one pick named "Flightville". A final screenshot helps diagnose failures.

Edge cases: the pixel box near the mark assumes the label is drawn to the right and above. That probably holds, but I should verify the label placement in the drawing code. The global settings I touch (g_mapSimplifyDistance, the overlay filename) may need resetting in the fixture teardown. I should look at whether TearDown already restores them.